Type tests on items (is this an operator, a reference, a symbolic assignment?) go through RTTI and run for every item during scanning, assembly and binding, which makes them slow. Gathering the references inside an expression also has no common way to do it. Both should be cheap and uniform across item classes, including symbolic assignments.

Right now, deciding whether an item is a TMAssignSymbolic probably means a dynamic_cast or a similar RTTI check. That cost is paid for every item the scanner, the assembler and the binder touch. The item base is gaining a kinds bitmask. Each tagged class sets its own bit in its constructor, so an object carries the bits of all its tagged bases. A kKindOf specialization maps each tagged class to its bit. This class needs both: a constructor calling AddKind(ikAssignSymbolic), and kKindOf<TMAssignSymbolic>. I use a bitmask rather than a single enum tag because an item belongs to several families at once, like expression plus operator.

TMExpression is also getting a virtual CollectReferences that must list references in the same order Rewire visits them. Rewire here binds only the left side's name, because its arguments declare parameters and refer to nothing. So the override has to follow that rule and must not report argument references as real ones.

Tests should check three things. Kinds() of an assignment includes both ikExpression and ikAssignSymbolic. Collecting on an assignment whose left side has arguments yields only what Rewire would bind. The order of the results matches the order Rewire walks.